The manifest editor's tag reading is too forgiving. A tag counts as well formed as long as it has a name and a ">" somewhere after it, with quotes tracked along the way. Changing an attribute then reads the tag's text a second time by a looser rule. With an unquoted value, a missing blank between attributes, or stray characters in a name, an edit can land on the wrong value or produce broken text. Text it cannot read reliably should be refused and left untouched. The error should say which tag, by byte position, is wrong and why.

Today `scanTags` reads a name using `isNameChar`, which only excludes ">", "/", "=" and whitespace. It then walks forward, tracking quotes, until it finds an unquoted ">". Whatever lies between the name and that ">" is never checked. `setAttribute` later rescans the same span on its own. It skips anything that is not a name character, reads a name, jumps to the next quote, and takes everything up to the matching quote as the value. The trouble is that an unquoted value like `a=b c="d"` makes it pair the name "a" with the value of "c", so setting "a" overwrites the wrong attribute. Names can also swallow "<", quotes, "?" or "!", so `<a<b>` becomes a tag named "a<b".

The root cause is that the tag is effectively parsed twice, by two different rules, and neither rule is strict. I want one place to read a tag exactly once. It reads the name, then zero or more attributes of the form name="value" or name='value', each preceded by at least one blank, with optional blanks around "=". It then ends at ">" or, for a non-closing tag, at "/>". That reader records each attribute's name and the byte range of its value between the quotes, and stores them on the `Tag`. `setAttribute` then searches that list and replaces the recorded range directly, rather than guessing positions again. When the attribute is missing, it still inserts before the tag's end, one byte earlier for an empty tag, as before.

I could patch `setAttribute` to be smarter and leave the scanner alone. But then the scanner would still accept tags the editor cannot safely change, and the two readers would keep drifting apart. Putting the check in the scanner means malformed text is refused up front, and `RefusesTextItCannotEditAndLeavesItAsItWas` already expects refused text to come back unchanged.

There are several edge cases. A closing tag may carry no attributes and no "/>". A value may contain ">" but not "<", so I reject a value when a "<" appears before its closing quote. That would catch the unterminated `name="a/></assembly>` case even if some later quote followed, where otherwise the value would run on to it. An empty tag is still recognised by the "/" just before ">", which the reader now guarantees is a real "/>" and not part of a value. `isNameChar` gains "<", both quotes, "?" and "!" as stoppers, and whitespace moves into a small `isBlank` helper. That helper is reused to skip blanks, including "\r" and "\n" between attributes, which manifests often have.

When the reader fails, the error now says "damaged manifest (a tag at byte N has no name, a malformed attribute or no end)", with the tag's start offset filled in. The refusal test's expected fragment changes from "no name or no end" to "malformed attribute or no end". The value ranges stay valid only until the text is edited. So `setAttribute` must be called on freshly scanned tags, or at most once per scan for tags before the edit point. I should check whether any caller relies on that ordering.

Tests should pin down a few things. Unquoted values, attributes with no blank before them, attributes on closing tags, and stray "<" in a value are each refused with the text unchanged. `setAttribute` must replace the named attribute's value even when a neighbour's value contains that name, and it must still append a new attribute before "/>" on empty tags. The DPI-awareness test, applied twice, confirms that editing an existing attribute stays idempotent.